A block-keeping JPEG save can wrongly treat a file as its unchanged source. This happens when another file has replaced it, or it has been written over, with the same size and modification time. The save should notice that the file is no longer the one it read and stop keeping blocks from it, so retouched pictures are not spliced onto the wrong bytes.

Today a file's identity is just its size and mtime in nanoseconds. ReadRegularFile builds that pair, and so does SaveImageFile, by calling ::stat itself after a successful save before it resets source->origin to the new file. Anyone can set mtime back with utimensat, and a rename-over keeps the size, so a swapped file passes the check. I am widening the stamp to include ctime, device and inode, because a caller cannot set ctime back and a replacement gets a new inode. I am also adding a hash of the bytes, compared only when both sides know it (0 means unknown). The stamp is now built in one place, so the hand-made stat in SaveImageFile has to go. It calls the new StampOf instead and treats size -1 as "no file".

The hash is only filled in where the bytes are read, so StampOf leaves it at 0. That is fine because equality skips an unknown hash. The read path ORs in 1 so a real hash is never 0. A test should write an altered file with the source's atime and mtime, rename it over the source, and check that WritePicture no longer keeps blocks.